The output switches in RunOptions (lineOutput, swathOutput, marksOutput, boundaryOutput, htmlOutput) are ints where 1 means on. That lets meaningless values like 7 exist, and callers and tests write 0/1 or compare against 1. They should be plain on/off booleans so each switch has exactly two states.

Today each switch in RunOptions is an int defaulting to 1. Flip treats 0 as off and anything else as on. The Marks case decides switchingOff with marksOutput != 0, but then only cascades to the boundaries when boundaryOutput == 1. So a stray non-zero value that is not 1 behaves differently depending on which check reads it. The window test even sets lineOutput to 7 on purpose to show that any non-zero counts as on. Turning the fields into bool removes that third state entirely, and it reads better than a sanity check or an enum.

Flip then takes a bool&, ConvertOne assigns the negated CLI flags directly, and the Marks cascade tests the bools as they are. The test that set lineOutput to 7 no longer makes sense, so that part goes. The sum of the four switches in the window test probably still equals 4, because bools promote to int. In this conversion test, the switches are set to false instead of 0. The assertions should still pin down two things. With line and marks off, only S_SIC.KML is written. With swath off as well, nothing is written and no lines are listed.